The category edit dialog sits outside the app namespace, unlike the code around it. It also exposes its name field, description field and OK/Cancel buttons as public members with opaque names like BitBtn1 and CatName. It should live in app and keep its widgets private, so callers go through setCategory, name() and description().

Right now CategoryEditDialog is declared at global scope, and the header only forward-declares app::TypedTextFilter inside a tiny namespace block. Its four widget pointers are public and named CatName, CatDesc, BitBtn1 and BitBtn2, so anything can reach in and poke them. I'll move the class into app. I'll keep the global EditCatDlg pointer, now typed as app::CategoryEditDialog*, because other code probably still refers to it by that name. I'll make the widgets private with descriptive names: nameEdit_, descriptionEdit_, okButton_ and cancelButton_.

The object names "CatName", "CatDesc", "BitBtn1" and "BitBtn2" stay as they are. That way tests and any lookup by name keep working. In the implementation, inside the namespace, I can drop the app:: qualifiers on finish, DialogResult and TypedTextFilter. The tests that used the public members have to switch to findChild by those object names and cast to app::CategoryEditDialog. Sibling dialogs such as NewWordDialog are moving into app as well, so their casts change too. The test should confirm that editing through the named children still updates name() and description(), with line breaks converted to CR LF.